Two CLI commands each carry their own private copy of "is this stream a terminal, and how wide is it", and the copies have drifted. The station view's check answers "no" on any non-Unix system. The doctor's flash progress view does handle Windows. I want both commands to share one way of asking these questions, for either standard output or standard error. Each should keep measuring the stream it actually writes to, so their behaviour stays consistent and a future fix lands in both.

Right now the station command has `stdoutIsTerminal`, which calls `isatty` on stdout under `Q_OS_UNIX` and rejects `TERM=dumb`, but returns false everywhere else. Its `stdoutColumns` asks `TIOCGWINSZ` on stdout, then falls back to a positive `COLUMNS`, then 80. The doctor command has near-identical `stderrIsTerminal` and `terminalColumns` aimed at stderr. Its detection uses `_isatty(_fileno(stderr))` on Windows. Both width helpers repeat the same three-step fallback. Each file also drags in its own `ioctl` and `unistd` includes.

I am moving both questions into one shared terminal header that takes the stream as a parameter, output or error. The station `Renderer` gets stdout's answers and the doctor's `CliFlashView` gets stderr's, as each does today. Width must keep following the stream actually written to. If it always measured stdout, progress on stderr would be wrong when stdout is piped. The `TERM=dumb` rule stays local to the station command, because only its in-place redraw needs cursor movement. The doctor's `\r` progress never checked it. I am adding a comment there saying why.

The shared detection probably handles Windows, so the station view may now redraw in place on a Windows console where before it always wrote plain lines. That needs a look to confirm the `Renderer`'s escapes behave there. Other callers with their own copies still need a search. Tests should pin down the width fallback: `COLUMNS` is used only when positive, and otherwise the width is 80. They should also check that `TERM=dumb` still forces line-per-change output for the station view.